A grid remembers whether it has ever held a merged area, and the cutting paths in the row show/hide code are meant to skip grids that never did. Today a record marked as a covered (non-base) cell does not set that memory. Spans do set it. Every way a record can join a merged area must mark the grid, so that a later skip never leaves an area uncut.

Right now `SetCellSpanX` and `SetCellSpanY` set the owner grid's `FMergesHeld` whenever they get a positive value. `SetIsBaseCell`, though, is an inline setter that only stores `FIsBaseCell`. So a record can become a covered cell without the grid ever recording that it holds areas. I want `CutAreasBackInPart` and `SplitPartialRowMerges` to return early when `MergesHeld()` is false, on top of the existing `HasCellProps()` check, because grids with no merges should not pay for that scan. For that shortcut to be correct, the flag has to be reliable. I'll move `SetIsBaseCell` out of line and set the flag when the value is false and `FOwnerGrid` is non-null. Setting it to true never clears the flag, and neither does `Unmerge`. The flag is sticky, which errs toward scanning. I'm not putting the marking in the cutting paths themselves, because that would defeat the skip.

The test should build a fresh grid for each way a record can join an area: `MergeCells`, a positive span, and a covered mark. Each grid also gets an unrelated coloured record first. That record has to leave `MergesHeld()` false, which shows that having records alone does not set it. Then the test checks that each join turns the flag true.